The no-code client has no way to publish plugin packages (agents, orchestrators, perceptors) to a project. Users have to upload these archives by some other route, which breaks scripted workflows. The client should let them upload a package archive with a name, optional description, type and optional version. Re-uploading under an existing name should add a version to that item, not create a new one. The upload also has to survive an expired access token: after the automatic refresh, the retried request must carry the complete file, not an empty or truncated one.

Projects today expose orchestrations, guidance and scenarios, but nothing for plugins. Agents, orchestrators and perceptors look like the same kind of resource, differing only in path segment and singular noun. So I plan one plugins::Plugins class built from the transport plus those two strings, held three times as agents, orchestrators and perceptors on the projects service. Three near-identical service classes would only repeat the same request logic. Its upload takes organization id, project id, a filesystem path and a metadata struct with name, description, type and version. It returns the item with its id and versions list. The sim_spaces service joining APINoCode is separate work.

The hard part is the multipart body under token refresh. An expired token triggers a refresh, and the transport sends the request again. If the file goes out as a stream that the first attempt already read, the retry could carry zero bytes or a partial file. The body therefore has to be rebuilt, or the file re-read, on each attempt. I also need to confirm the transport's retry path handles multipart at all, not only JSON bodies. The filename should be the archive's base name. A .tar.gz should get application/gzip. Description and version should be left out of the form fields when unset.

The test writes a 300000-byte archive and saves a session with a refresh token, then expires access tokens. It checks that exactly two upload calls reach the fake platform and that the last one's file part has the right name, content type and full size. The form fields must contain exactly name, description and type. A second upload with version "0.2" must send that field, return the same id and end up with two versions, the last being "0.2". The fake platform probably needs form-part recording to support this.